The test sources don't match the project's formatter style. Several data-driven rows and long expressions in the Qt and gtest files are wrapped by hand, so running the formatter rewrites them and produces noisy churn in unrelated changes. The test files should be brought to the formatter's layout without changing what any test checks.

In this file, the data function for the child-screen sample tests builds each row with a chain of `<<` operators. The "customer cards" and "material cards" rows are broken after the fifth value, and the "collections" row sits on one line. The formatter lays these chains out differently. It puts the screen name, then the open-button name on its own continuation line, then the file name, the row count, the column and the first-row cell text together. Other test files have the same drift: adjacent string literals, long `EXPECT_EQ` vector comparisons, lambdas and `QStringList` initializers. So I reformat them all at once rather than file by file.

This is purely whitespace. Every value keeps its order and content: the screen names, the button names (chameleonButton5, buton1), the sample files, the numbers 8/1, 8/2 and 6/7, and the Turkish expected strings, including the double space in "GIDA  TEKEL". The comment about kasa.vyk and exelsayfano.vyk stays where it is. The check is that the test builds and every data row keeps its name and values, so the same tests run with the same expectations. After that, a second formatter pass should leave the files untouched.